Two things in the model need fixing. First, the shipped-sources version is recomputed on every query and never announced, so views showing it cannot learn when the bundled sources change. It should be a published value, current at startup, when build state is checked, and when a build is stamped. Second, failed settings writes are silently lost. A failure should be reported once on standard error with a clear message, without repeating the same failure on every write. Once a write succeeds again, a later failure should be reported again.

Today `version()` just returns `shippedSourcesVersion()` on each call. Nothing is published, so a view that shows the version reads it once and goes stale. I want a stored `version_` that `refreshVersion()` recomputes and publishes only when it differs, so observers are not notified for nothing. The constructor calls it in place of the current `checkTools()` call there. I still need to confirm that the tool check runs somewhere else, so that dropping it from the constructor loses nothing. `updateBuildState()` refreshes the version before it compares stamps. The stamp lambda passed to `buildRun_.start` refreshes it too, so the stamp and the displayed version match at the moment the stamp is built. `version()` should probably then return `version_`.

For settings, `checkGame` now goes through a `changeSetting` path instead of calling `settings_.write` directly. `SettingsSection` no longer receives a `settingsChanged` callback, which suggests the model itself now owns write handling. `noteSettingsWrite` takes the `FileError` from a write. On success it clears `settingsProblem_`. On failure it composes `messages::settingsFailed` with the error text and writes it to `STDERR_FILENO` only if that text differs from the last one recorded. Keying on the composed text, not just on "some error", means a different failure still gets reported.

Tests should pin down the following. A changed shipped version publishes once, and an unchanged one does not publish. The stamp uses the refreshed version. Identical consecutive failures print once. A success in between resets this, so the same failure prints again.